The framing tests for `run` check pictures unevenly. The fixed cameras are checked on all four sides of the border, but the follow camera only on its left and bottom. An empty picture passes the border checks, because the starting extent already lies inside the bounds. The two framing tests also repeat the same loop and comments. One more test in the framing fixture is about option refusals rather than framing. I want every camera's pictures held to one rule: something is drawn, nothing touches the border, and the follow camera keeps the bar centred.

Today `DrawnExtent` scans a picture and returns the smallest and largest column and row of drawn pixels. It starts from {1 << 20, 1 << 20, -1, -1}, and the callers then compare the result against the border. `EveryFixedCameraHoldsTheWholeTravelOnNothingButTransparency` checks all four sides for iso, front, top and right. `TheFollowCameraKeepsTheLeaderInTheMiddle` skips the first frame, where the path is still shown after "Position". After that it checks only `extent[0] > 0` and `extent[3] < 89`, plus the centring. So the follow camera could let the bar spill off the right or top edge without failing, as long as the centre stayed within 1 pixel. There is a second gap. If nothing is drawn, the starting values are 1 << 20 for the minimums and -1 for the maximums. Every comparison the callers make then passes, so a blank frame counts as well framed.

The fix I prefer is to put the whole rule inside `DrawnExtent`. The left column must be above 0 and no greater than the right column, and the right column must be below 119. The same holds for rows with bound 89. The check `extent[0] <= extent[2]` is what rejects an empty picture, since the untouched start values break it. I report the four numbers in the failure message so a failing frame shows where it drew. Callers keep the returned extent for anything extra, such as centring.

I could instead add the missing side checks to the follow test and a non-empty check to both tests. That keeps two loops that are nearly copies, and the next camera added would probably repeat the same partial checks. A single test is simpler. It loops over all five cameras under `SCOPED_TRACE(camera)`, starts the follow camera at index 1 and the others at 0, and checks centring at 59.5 and 44.5 within 1.0 only for "follow". `SCOPED_TRACE` replaces the per-expectation `<< camera` that was there before, and it also labels failures raised inside `DrawnExtent`. I merge the two comments into one above the test. The remark that a box looks the same turned half round its centre still explains why centring holds for the follow camera. The note about "Position" still explains why that camera's first frame is skipped.

One edge case is the first follow frame. It is still skipped completely, including the border check, because the visible helix path may legitimately reach the edge there. The bounds 119 and 89 are hard-coded for a 120 by 90 picture, which is what `Frames` produces here. If that size changes, these numbers have to change with it.

`FramingOptionsWithoutAPictureOrOfNoKnownKindAreRefused` tests option validation, not framing. It needs no rendered frames, only the directory. I take it out of this fixture, along with the `using test::ExpectRefused` that only it used. Before I drop it, I still need to check that these refusals are covered wherever the other command-line option tests live: --camera without --frames, --background transparent with --video, and unknown camera and background values. If they are not, they should be added there.

The test should pin down three things. Every camera, including follow after its first frame, draws something and stays strictly inside the border on all four sides. The follow camera's drawing stays centred within a pixel. A blank picture must now fail instead of slipping through.